When a run of tavrosin-run is asked to stop (say with SIGTERM) before it sends the Telegram completion notice, it still sends the notice. That part is wanted, because the rows written so far should be announced. The problem is what happens when the Bot API does not answer. The stopped run then waits the notice's full inactivity time-out, and after a 429 it may even wait to try again. A user who asked the program to end should not be held that long. The stopped run should give the Bot API only a few seconds, then report the send error and exit with code 3.

Right now announceCompletion builds the notice with timeoutSeconds taken from the Bot API inactivity timing and points abortFlag at m_noticeAbort. A stop that arrives while the notice is in flight sets that abort flag, so the program ends at once, and the existing StopWhileTheBotApiHoldsTheNoticeExitsAtOnce test covers that. A stop that arrives earlier, during the filter, is different. The notice is still sent so the rows get announced, but nothing cuts the wait short. A stalled Bot API therefore holds the process for the whole notice time-out, and a 429 can add a retry wait on top.

I could skip the notice entirely when a stop has been requested, but that loses the announcement of the rows written before the stop. The comment on m_noticeInFlight makes clear that announcement is intended. Setting the abort flag up front would fail the same way. So I keep the send and shorten it. When isStopRequested() is already true at the point the notice is built, I cap timeoutSeconds with std::min against a small constant of 5 seconds. The min keeps any smaller configured timing, such as a shortened test timing, from growing. I also set retryAfterCapSeconds to 0, so a 429 gets no later second try. The comment by m_noticeInFlight needs a small update saying the early-stop case now waits only briefly.

There are two edge cases. A stop that lands after this check but before the send is still handled by the in-flight abort path, so it is unaffected. A Bot API that does answer within the short window still delivers the notice normally.

The end-to-end test should put slow detail replies in place so the filter is still running when SIGTERM arrives. It waits for at least one kept row and stalls the Bot API. It also sets the notice timing to 100 s through TAVROSIN_TEST_TIMINGS, so only the new cap can explain a quick exit. After terminate, the process must finish within a 30 s bound. That bound is not a measurement; it is just well below 100. The test then checks exit code 3, at least one result row, the "Отправляем уведомление в Телеграм" line, and a "Ошибка при отправке в телеграм-бота" line showing the send gave up. The header comment of the test file gets a sentence describing the new case.